The editor has no way to search the subtitle lines, replace text in them, or check their spelling. On a long file, finding a misspelled name or a repeated phrase means scrolling and reading every line by hand. Editors expect the usual keys for this: Ctrl+F to find, Ctrl+H to replace, F3 and Shift+F3 to step through matches, and F7 to check spelling. Searching should happen in place above the subtitle list. It should work in the tabbed layout as well as the wide one. Spell checking should open its own dialog.

Today EditorScreen wires each EditorActions command to a handler in its constructor. Dialogs such as SyncDialog are built and exec'd on demand in a lambda. There are no find, replace or spelling commands in the enum, and nothing in the screen searches the list. So I add five commands after syncToAudio. commandCount is derived from the last enumerator, so it has to move to checkSpelling. Each new command also needs a spec with its default shortcut and a retranslate entry with its label.

The find bar is not a dialog. It lives for the whole session, works on the list's model, and is placed between the list header and the rows. SubtitleListPanel needs a small setTopBar hook that inserts the widget above its stack. The screen creates the bar once and keeps it in a new _findBar member. One case matters: in the tabbed layout, which I check with _scaffold->showsLandscape(), the list may be off screen when Ctrl+F or F3 fires. Each of the four find commands therefore switches to Tab::list first and then calls the matching FindBar slot. I write that as one small factory taking a member-function pointer, rather than four near-identical lambdas. Spelling follows the existing dialog pattern: CheckSpellingDialog is built with the scope and exec'd.

A test should pin down three things. Triggering find in the tabbed layout selects the list tab and opens the bar. In the landscape layout the tab is left alone. The default shortcuts resolve to the intended commands. setTopBar should also be checked when it is called twice, so the old bar is removed first.